Tiling a small wallpaper picture for the Plasma desktop is very slow: one drawing per copy takes seconds for a 1x1 picture at 4K. The tiled image should still repeat the picture from the top-left corner on every version, and the test should confirm that for every pixel.

Today PlasmaDesktop::Tiled draws the picture once per copy with nested loops over the target size. For a tiny picture on a large screen that means millions of drawImage calls, and that is where the seconds go. A QBrush built from the picture and passed to fillRect over the whole rect repeats it from the origin in one call. The loops could be kept with a bigger stride, such as drawing a pre-tiled strip, but the brush is simpler and already anchors at the top-left. The black fill stays for a null picture.

The existing test TileIsComposedFromTheTopLeftOnEveryVersion checks only four points. A brush that starts at a different origin, or that scales or smears at the edges, could still pass that. So I want the test to compare every pixel of the tiled file with quarters.pixel(x % 3, y % 2), which pins the repeat from the origin across the whole image, including the partial copies at the right and bottom edges.